The alarm dialog test's table of unit combinations is laid out by hand, with two entries per line and padded spacing. An automatic formatter would lay it out differently. Bring it into the project's usual formatting so that formatting checks pass and future edits produce clean, reviewable changes.

In the ThresholdsNobodyTouchedGoBackAsTheyWereInEveryUnit test, the `units[]` initializer packs two braced entries onto each of the first lines and pads between them to line them up. The last entry, for °C inHg mm bft, already sits on a line of its own. This hand alignment is probably not what the formatter produces for this initializer, so I am rewriting it with one entry per line. Each entry keeps the same s3 and s4 bytes and the same description string. There are still five entries in the same order, so the loop over `units` runs exactly as it did before.

Other files probably need the same kind of pass: alarm relayout, colour bounds, include order, parse tests and setting dialog tests. Those are layout-only changes too, apart from a comment reworded in the parse tests. No test needs to change its assertions. The existing tests should simply keep passing, and the formatter should report nothing further for this file.